The discard-speed benchmark measures each of the four characters (岡部, 柏木, 谷口, 森下) at only one strength. The characters now have a strong level as well as a standard one. At the strong level, calls are passed when the hand would keep no way to a yaku, and 岡部 no longer reads the other hands. Nobody can currently see what a strong discard costs in time, or compare it with the standard one. Each character should be timed at both strengths on its own slowest table, with the strong results easy to tell apart by name.

Today the benchmark has one template, `BM_SlowestDiscard<Character>`. It finds the slowest of `kTables` dealt tables through `SlowestTable<Character>()`, deals that table once, and times the start of the deal plus `SelectSutehai` on seat 1. Both functions build a default `Character`, so whatever strength a fresh character starts with is the only one measured. The header comment says 岡部 reads the other hands, which is true only at the standard strength now.

Strength is a plain member, `c.strength`, and the tests set it directly to `CPU_MASTAR::kStandard` or `CPU_MASTAR::kStrong`. The simplest way to cover both is to add a second template parameter, `int Strength`, to both templates and assign it right after each `Character c;` is constructed. The strength has to be applied in `SlowestTable` as well as in the timed function. The strong path can behave differently, for example 岡部 no longer reading hidden hands, so the slowest table at one strength need not be the slowest at the other. If the search ran at the default strength while the timing ran strong, the figure would no longer be "its slowest single decision".

I considered passing the strength as a runtime benchmark argument via `state.range(0)`. But `SlowestTable` runs before the loop and is already templated on the character, and a template value keeps the registration lines readable with explicit names. A short `constexpr` alias for `kStandard` and `kStrong` keeps those eight registrations on one line each.

For naming, the existing four names stay exactly as they are, so earlier standard-strength results still line up by name. The strong variants get a `/strong` suffix. The label still reports the chosen table, and that table may differ between the two strengths of one character. The header comment needs rewording: it should say 岡部 reads the other hands at the standard strength, and that each character is timed at both strengths.

This is a benchmark and asserts nothing. The correctness of the strong path belongs to the tests: one checks that strong decisions do not change when hidden tiles are shuffled, and one checks which calls are passed when the hand keeps no way to a yaku. The benchmark only needs to build and register the eight cases, with each strong case picking its slowest table at the strong setting.